The lookup of an authenticator's metadata by the AAGUID in its attestation certificate checks the extension length against a named header size, then strips the header with a bare number. The header length is also defined separately elsewhere. Both places should rely on one definition so they cannot drift apart.

Today AppendFido2MetadataRows accepts the certificate's aaguid field only when its size equals kAaguidExtensionHeader plus kAaguidSize. It then passes FindByAaguid a subspan that starts at a literal 2. The two agree only because the header happens to be two bytes. If anyone changes the constant, the check and the slice diverge, and the lookup is handed the wrong bytes with no error. The fix is to use kAaguidExtensionHeader as the subspan offset, so one name governs both the length test and the skip. I am also reformatting the call, since the longer argument no longer fits the old layout.

Another file keeps its own copy of the constant, set to 2 with a comment showing the two header bytes. I am deleting that copy so the value lives in one place. I still need to confirm the surviving definition is reachable from both files, probably through a shared header, and that it is still 2. Behaviour should not change. A test should feed in a certificate whose aaguid field has exactly the expected length and check that FindByAaguid receives the bytes after the header. A second case should use a field of the wrong length and check that the code falls through to the authenticatorInfo branch.